The network proxy handles every accepted connection on a single event loop thread. Request-head parsing, origin checks and splice relaying for all clients therefore share one core, so throughput stops growing with load even when the machine has cores sitting idle. Connections should be spread across several threads, scaled to the hardware within a small fixed bound. The connection cap must still pause and resume accepting. The active connection count must be readable from any thread. Shutdown must report completion only after every connection on every thread has been cancelled.

Today `handleNewConnection` builds a `ProxyPipeline` as a shared_ptr and stores it in `activeConnections_`, keyed by its raw pointer. It starts the pipeline and pauses the listener once the table reaches `limits_.maximumConnections`. Everything runs on `loop_`, including the pipelines' epoll interest, the shared `readBuffer_` and the `SplicePipePool`. `removeConnection` does four things. It keeps the ending pipeline alive until the round ends, erases it, and resumes accepting once the table falls below the cap. After 64 or more removals, once the remaining connections are no more than half of them, it calls `malloc_trim`. `shutdown` cancels a copy of every pipeline and then posts `done`. All of this is correct only because exactly one thread touches it, and that single thread is also the bottleneck.

I plan to add a worker class that owns its own event loop thread, read buffer, pipe pool and connection table. The controller keeps the listener on `loop_` and hands each accepted fd to the next worker in turn through `nextWorker_`. I size the pool from `std::thread::hardware_concurrency()`, clamped to between 1 and 8, because that call may return 0. Pipelines then take the worker alongside the controller and use the worker's loop, buffer and pipes, while the resolver stays shared. I considered two other routes. One is several listeners on the same port. The other is a pool of threads running pipeline callbacks. I rejected the first because the cap is a single global count tied to one listener. I rejected the second because each pipeline assumes its callbacks never run concurrently. One loop per worker keeps each pipeline single-threaded.

The count becomes an atomic `activeCount_`. `activeConnectionCount` can then be read from anywhere instead of through a posted task. The replacement for `removeConnection` is `connectionEnded`, which is called on worker threads. That means it must not touch the listener or `acceptingPaused_`. It decrements the count, and if a pause might be pending it posts a task to `loop_`. The task rechecks both `acceptingPaused_` and the count before resuming, so a resume that raced a fresh pause does no harm. An atomic `waitingForRoom_` mirrors the pause state and is set by `pauseAccepting`. Because of it, workers do not post on every close while accepting is open. Connections beyond the cap wait in the listener's backlog.

The trim counter becomes an atomic too. The existing condition stays: at least 64 ended, and remaining no more than half of them. On top of it, an `exchange(0)` decides which thread actually trims, so two workers crossing the threshold together do not both call `malloc_trim`.

For shutdown I still stop the listener on `loop_`. Then I ask every worker to cancel all of its connections, passing a shared atomic counter. The worker that brings the counter to zero posts `done` back to `loop_`, so the listener is closed by the time the caller hears. The destructor stops `loop_` first and then each worker. Member order also matters. The resolver's threads post to worker loops, so `resolver_` is declared last and is destroyed, and its threads joined, before `workers_`. The header comments and includes move from the splice pipe to the worker.

Tests should cover several things. The cap should pause accepting and resume it when a connection on any worker ends. `activeConnectionCount` should read correctly from a foreign thread. Shutdown's callback should fire exactly once, only after connections on every worker are gone. Traffic through several simultaneous connections should still relay correctly when it lands on different workers.